Some lines in the contact-reader fuzz harness don't match the project's formatting style. The long validity chain in allValid and the reader.open call with the ternary size argument are wrapped differently from how the formatter now lays them out. Bring this file, and similar spots in the import code, in line with the configured formatter. Behaviour should stay exactly the same, and the formatting check should stop flagging these lines.

Right now allValid breaks its chain of valid() calls after givenName. The formatter would fill the first line further, through prefix, before wrapping. The reader.open call in LLVMFuzzerTestOneInput is aligned under the opening parenthesis, and its ternary of std::optional<std::uint64_t>(text.size()) versus std::nullopt is split across two lines. The formatter prefers to break after `const bool opened =`, which lets the whole ternary fit on one continuation line, with the folder path string on the next. The import task's size computation in another file has the same kind of overlong line and gets wrapped after the `=` the same way.

This is whitespace only. Every call, argument and operator stays as it is, so the fuzz target's checks are unchanged: bytesRead stays bounded by text.size(), and a failed open still needs a non-empty errorReason. I'm letting the formatter decide the layout rather than hand-aligning, so future runs don't churn these lines again. There's no behaviour to test. What matters is that the fuzzer still builds and the format check passes cleanly on both files.